When saving a rendered report, moving it into place, writing the log or updating the settings file fails, the status pane and stderr show only the fixed text naming the path, such as "Ошибка сохранения файла отчета …". The operating system's reason is lost, so nobody can tell a permission problem from a full disk or a locked file. The message should keep the path text and add the file system's own explanation after it.

In this file, `RenderedReport::moveTo` and `ReportExecutionServiceSoap::Render2` throw `settings::WriteError` with only a path. That happens when `std::filesystem::rename` sets `ec`, when the `QTemporaryFile` will not open, when a write inside the `Base64Stream` callback comes up short, and when `flush` fails. Each of these points already has the real cause to hand: `ec.message()` for the rename, `file->errorString()` for the rest. Nothing passes it along. I will give `WriteError` a second argument for the reason and pass the cause at each throw. For the rename, the message comes from the local code page, so I convert it with `QString::fromLocal8Bit`. I keep the cause as a separate field and leave it out of `what()`, so the fixed text stays the same for the memo lines and the existing tests that match it.

Other throw sites need the same treatment: the log writer and `IniFile::update` in settings. `reports::causeOf` has to learn about `WriteError` and add the reason in parentheses, but only when the reason is not empty, so a throw with no cause does not print empty brackets. The stderr paths in `TForm1` should go through `causeOf` as well. Tests should pin down two things: the pane text starts with the old message followed by ": ", and the reason is really there, for example "Unable to write to … (…)" when a folder stands where the file should go.